After undoing back to the state that was last saved, the tournament still counts as having unsaved changes. The title keeps its mark, closing still asks whether to save, and the recovery copy stays on disk. Redoing away from that saved state is not tracked reliably either. Undo and redo should leave the unsaved-changes state exactly right. Stepping back to what was saved means nothing is unsaved, and any other state means unsaved work. When the saved state can no longer be reached, no undo may claim to have returned to it. This matters because users trust the prompt before discarding work.

Today clBefehlsverlauf records steps from the tournament's change notifications. While an undo or redo replays, gibWieder sets m_Wiedergabe, and turnierGeaendert returns early so the replay is not recorded again. Nothing in that path says whether the tournament is now changed. The flag keeps whatever it had, and the document observer draws the title from it. So undoing to the saved point still shows unsaved changes. wxCommandProcessor already keeps m_lastSavedCommand, the step that was current at save time, with an empty iterator meaning the state before any step. What is missing is comparing the step that becomes current after a replay against it.

I want gibWieder to take the target step as well. For UndoCommand that is m_currentCommand->GetPrevious(). For DoCommand it is the step after the current one, or the first if there is none. Before replaying, I store in m_ZielGesichert whether that target is the saved one. In the early return of turnierGeaendert, I then call setGeaendert(!m_ZielGesichert). The document adds itself as an observer after creating the history, so the document sees the corrected flag. I prefer this to having the document compare iterators itself. The history is the only place that knows the list and the replay target.

The comparison alone is not enough. An empty m_lastSavedCommand is ambiguous when the saved state has left the history. I add m_GesichertVerloren and check it in istGesichertBei. It gets set in three cases, the first two decided in an override of Store before the base call. The first is a new step recorded after undoing past the save point, so the saved step sits in the redo branch that Store cuts off. I find this by walking from the first step to the current one and checking whether the saved step lies on that way. The second is a full history, where the count up to the current step equals m_maxNoCommands, while the saved state is the initial one. Pushing out the oldest step then makes the initial state unreachable. If instead the oldest step itself was saved, the base class clears the iterator, and an empty iterator then correctly means the state after it. The third case is a new or loaded tournament that already counts as changed, for instance with general data typed for it. m_GesichertVerloren takes that value after neuerVerlauf.

Saving must reset all this. A new merkeGesichert calls MarkAsSaved and clears the lost flag, and the document's write path should call it. A vergissGesichert lets other code declare the current state saved nowhere, probably after restoring from a crash. I also give aendAbbild its own case that records nothing.

Tests should pin down several sequences. Save, change, undo must give unchanged, and redo must give changed again. Save, undo, then a new change must leave no undo that reports unchanged. With a full history saved at the start, one more step must make the start unreachable. With a full history saved at the oldest step, returning to that state must still count as saved. A new tournament with typed general data must stay changed after undos.